Opening a file of the wrong kind shows "Format mismatch !!!" but also throws away the program being edited: it loses its file name, and probably its unsaved changes. A rejected open should leave the current program, its name and its pending edits untouched.

Today, when `open` rejects a file as a format mismatch, the document's `currentFile` ends up empty. The existing test even asserts this as a feature, so that a later Save cannot overwrite the rejected file. But it also drops the name of the program the user is working on. It probably discards or resets the unsaved edits too, so the user loses work just by picking the wrong file. The better approach is to leave the document alone entirely on rejection. Then Save naturally writes to the program's own file, and the rejected one is never touched, without clearing anything.

The test should pin this down. After the rejection, `currentFile` still equals `good`, the edited `dataType[1]` is still `kTypeInteger`, `modified` is still true, and the editor never ran. Because the model stays modified, the next `open` of `good` will now ask whether to save. So the test has to supply a No answer through `saveAnswers` before reopening, and the fake UI probably needs to hold a queue of answers.